Error text written to standard error goes only to the terminal. Console error output in the sandbox, along with the scattered error messages from various modules, should also be kept in the log. Then problems can be diagnosed afterwards, even when nobody was watching stderr.

Right now writeConsoleText converts the text with utf8FromSystem and fwrites it to stderr or stdout, picked by toError, then flushes that stream. So anything the console program reports as an error goes straight to stderr and is never logged. Other modules do the same thing by other routes: fprintf, fputs, std::cerr, or a FileOutput wrapping stderr. The real problem is that there is no single place where diagnostic text passes through, so nothing can copy it to the log.

I'm routing it all through one platform diagnostic output, whose writeDiagnostic writes to stderr and copies to the log. In this file the error branch hands the converted UTF-8 text to writeDiagnostic and returns. The stdout branch keeps its fwrite and fflush. I don't patch logging into each call site, because that would only scatter the duplication further.

I still need to confirm that writeDiagnostic flushes, since the old path flushed stderr on every call. The Windows console path, the install diagnostic stream, and the other stderr users have to switch over too. A test should check that error text reaches both stderr and the log in UTF-8, and that ordinary output stays off the log.